When a file dialog is opened for the first time, with no folder of its own and no previously chosen file, it starts in whatever folder the process happened to be launched from. Depending on how the program is started, that can be an unrelated or system folder, so users land somewhere meaningless. The program keeps its files under drive C. A first-use dialog should open in drive C's folder, and fall back to the user's home folder if even that is missing. Later dialogs should still open in the folder of the last file chosen, and a folder given explicitly should still win.

StartOfFileDialog picks a starting folder in three steps. First comes the proposal's own folder, when the Windows path names an existing one. Next comes lastFolder, when it still exists. Last comes QDir::currentPath(). The header comment defends that last step as matching what a Windows dialog without a folder of its own does. In practice the process's current directory depends on how the program was launched. A shortcut, a terminal or a test runner each leave it somewhere arbitrary, and that folder usually has nothing to do with the emulated C: drive where the program's files live.

The fix belongs only in the final fallback of StartOfFileDialog. I convert "C:\\" with ToNativePath and use the result if IsFolder says it exists. Otherwise I use QDir::homePath(). The other option the code suggests is changing the current directory at startup so the old fallback happens to point to drive C. I reject it because it changes global process state that other code, such as relative paths, still depends on. The "relative folder" case, for example, still resolves "grades\\mapa.txt" against the current directory. The start rule should say what it means instead of relying on cwd. The home-folder fallback covers a drive C mapping that does not exist on disk. Without it we would hand a dialog a folder that isn't there.

Some edge cases need care. A remembered lastFolder that has since been removed still falls through, but now to drive C instead of cwd. A path on an unmapped drive such as "Q:\\x\\mapa.txt" also falls to drive C. In both cases the name box keeps the name that follows the last backslash. A pattern like "*.txt" with no folder keeps the pattern in the name box. A proposal with its own existing folder, or naming the drive root, behaves as before.

The header comment on StartOfFileDialog needs rewriting. The new fallback order is drive C's folder, then home, and the Windows-behaviour justification goes away. The comment in the code should also say that on first use we never use the folder the process started in.

The tests change in several places. In the FileDialogStart table, the first-use, removed-last-folder and unmapped-drive cases should expect home.DriveC() instead of current.path(). The relative-folder case stays anchored on current.path() + "/grades". In the QtDialogs tests, the pattern rows for both open and save, and the save row without a name, should expect drive C. The test about the start folder, then the last folder used, should be renamed so it no longer claims the current folder. Its first expectation becomes Canonical(home.DriveC()), while the later expectations still follow the chosen file's folder. The converter's table-dialog test also relied on cwd. It should create its sample files through support::TestHome, keep setting a temporary current directory to prove the dialog ignores it, and expect the canonical drive C path. Drive C may hold other files, so its list check should assert only that pontos.txt appears and mapa.tif and leia.doc do not, not an exact list.

The tests should pin down that cwd no longer influences a first-use dialog even when it is set to a different folder. They should also pin down that the last folder used still takes precedence afterwards. The home-folder fallback probably gets no test, because TestHome likely always provides drive C. That is worth checking.